The test that lists the texts each settings page shows only reads the visible tab of any tabbed page, so labels on the other tabs are never checked. All tabs' texts should be collected, and the page should be left showing the same tab as before.

Today `collect(root)` walks the widgets under a page and, with `visibleOnly` defaulting to true, probably skips widgets that are not visible. The hidden sheets of a QTabWidget are exactly such widgets, so their labels, spin-box prefixes and so on never get gathered. The test loops over the nodes, calls `selectNode`, and collects from `PageArea->currentWidget()`. So any text on a non-current tab slips past the check. I could pass `visibleOnly = false`, but that would also sweep up widgets that are hidden on purpose. Raising each sheet in turn and collecting from `tabs->widget(i)` keeps the visibility rule, and it reports exactly what a user would see on each tab.

Edge cases: I skip tab widgets that are not visible relative to the page, and I skip the sheet that is already shown, because `collect(root)` has already taken it. Afterwards I restore `currentIndex`, so later nodes and dialogs see the page as it was. Nested tab widgets inside a sheet are probably handled only partly, which needs a look. Collecting more text can bring in multi-line notes. A note beginning "Профиль - это" could then match a "Профиль %1" pattern, so the placeholder match elsewhere should stop at a newline. The test should check that texts from every tab appear and that the shown tab is unchanged.